Opening the converter port takes a bare integer for the line speed: 1 means 1200 baud, 2 means 115200. Call sites read as magic numbers, and nothing in the signature says which values are valid. Callers should be able to name the speed directly, while unusable values still fail with "No response from the interface".

Today ConverterLink::OpenConverterPort(int speedSelector, const QString& device) takes a raw selector and passes it straight to openPort. Its comment has to explain that 1 is 1200 baud and 2 is 115200 baud. Every caller writes a bare number, 2, 1 or 3: tools, the benchmark, many tests. I will change the parameter to LinkSpeed, which has Baud1200 and Baud115200, and hand it to openPort unchanged. That means openPort in PortFactory has to take LinkSpeed too. I will reword the comment to say that a speed naming neither rate still fails the same way. I could keep the int and add named constants instead, but that still lets any integer through silently. The enum makes the choice visible at every call site.

Callers that pass 2 become LinkSpeed::Baud115200, and callers that pass 1 become LinkSpeed::Baud1200. The enum can still be cast, so the test for an invalid speed becomes LinkSpeed(3). It should still expect "No response from the interface" and a false return. Baud1200 should still show a port baudRate of 1200.